The command-line calculator only drives the KX6200 form. Asking for the KX6500 with --device KX6500 stops with "the KX6500 form is not available yet", even though the studio has a KX6500 configuration view and KX6500 reports. Users need the KX6500 to work from the command line the same way the KX6200 does. That covers setting its fields, getting JSON output, writing the settings and register-table reports, downloading, calibrating, reading back and polling lock on its own board. Its JSON config should list only the settings that belong to the document.

Right now `RunCalc` turns away every device except `DeviceKind::KX6200`, and `MakeForm` builds only one thing, a `KX6200CalcForm`. That class wraps `CConfigViewKX6200` and hard-codes everything that is specific to the KX6200. It takes the control table from `CConfigViewKX6200::ControlTable()` and prints with `PrintSettingsKX6200` and `PrintRegistersKX6200`. It builds register rows from `kKX6200Registers`. For read-back and board keys it uses the three-wire bus through `ThreeWireAddresses()` and `bus_.ReadRegister`, and it calls `PollLock(false, ...)`. The KX6500 view works on the same `config.kx6200` block through the shared `SharedBlockForm` binding. So the form logic is the same, and only the device plumbing around it differs.

I could copy `KX6200CalcForm` into a KX6500 twin, but nearly every method would come out identical. Instead I'll make the wrapper a template over the view type. The parts that differ go into a small per-device description: whether to use the board bus, which addresses to read back, which addresses make up the chip's register file, a function that turns `CRegister` into rows, and the two report printers. The printers take a `SharedBlockForm&` and cast it down to the concrete view. That cast holds because each description is only ever paired with a form of its own type in `MakeForm`. `Controls()` should come from the form instance (`form_.Controls()`), so each device lists its own controls. That also means the "unknown field" message will probably list KX6500 names such as ber_enable, berwin and sigtype, and not KX6200-only ones like rx_mode; the test below pins this down.

For the KX6500 the read-back set is C8 followed by 30 other addresses, 31 in all, ending with B4 to B6. The register file runs from 0x80 to 0xFF, and reads go through `ReadRegisterKX6500`. Lock polling passes `true` for the board bus. Register rows follow `KX6500DownloadOrder()` but skip its first entry, the opening RFMAIN := 30h write. Some entries have no slot: where `slot` is negative I report the entry's `fixed` value instead of reading a slot. Names come from `KX6500RegisterName`.

The KX6500 view has estimator controls (ber_enable, berwin, sigtype) that belong to the form and not to the document. `ConfigJson` currently writes every control into the config object, so those would show up as if they were saved settings. I'll add an `InConfig` query to `CalcForm`. It answers yes only for ids that appear in the binding's `numbers` or `indices`, and `ConfigJson` skips the rest. For the KX6200 this should change nothing, as long as all its controls are bound, which is worth confirming. The device gate in `RunCalc` becomes a small `HasForm` check covering both devices, and the error text stays the same for the others.

One thing to keep in mind is that the description is held by reference, so it has to outlive the form. Function-local statics give that. Another is that the KX6500 side depends on the calculation changes elsewhere (the 130 kHz IF and the divider-search variant) being wired into `CConfigViewKX6500`. I'm relying on that and not touching it here.

For tests, KX6500 comes out of the "not available yet" loop. A fields test should check the JSON device name and a couple of slot values, that ber_enable is absent from config while low_current is present, the reported current, and the unknown-field error listing. A board test should download, calibrate, read back and poll lock. It should check that the board keys C8 and CC match the slots, that read_back has 31 entries including B6, and that the lock reads "In Lock" when lock is enabled and "Disabled" when it isn't. It should also check that the registers report writes the `RF_SETTINGS` table.